The source code does not follow one consistent format. DescribeSerialError mixes single-line and two-line switch cases, and other files differ in indent width and comment alignment. We want the project formatted to one consistent style, with no change in behaviour.

DescribeSerialError maps each SerialError value to a log string. Most cases put the return on the same line as the label, but PermissionDenied breaks it onto its own line because the string is long. The result reads unevenly. Related headers have the same kind of drift: one enum and class use two-space indents and indented access labels, and the serial header hand-aligns its trailing comments. I am applying a single formatter configuration across the files rather than adjusting cases by hand. That configuration uses four-space indents, access labels at column zero, case bodies on their own line, and no padding to align trailing comments. It also wraps declarations that run past the column limit.

This is whitespace only. Every string, case and the fallback "unknown serial error" stay identical. Some long trailing comments now force awkward wraps, for example the PurgeTransmit declaration. A later pass may want to move those comments above their declarations. The existing tests should pass unchanged, and the useful extra check is a formatter check in CI so the style does not drift again.